On X11 the screensaver's full-screen run takes the single-instance lock before it has a window. A run that cannot open a display still holds the lock, and it can block a real run. Separately, whether settings are written back is decided by the window mode. A run with no settings file to use, such as a demo, cannot opt out. The lock should be held only by a run that shows something, and write-back should follow whether a settings file was given.

Right now `run_player` takes a `const std::filesystem::path&` settings file. `Player::write_back` skips writing only when the mode is `WindowMode::Preview`. Every other run writes to that path, so a run that should never persist anything has no clean way to say so. I'll make the parameter an optional path. Write-back then depends on whether a file is present, and callers pass nothing for a preview or a demo. That replaces the mode check with the caller's intent and moves the "except in Preview" rule out of the player. The header comment has to change to match.

For the instance lock, `main` claims it before anything is created. I'll add a `claim_instance` option to `PlayerOptions`. The player then claims the lock right after the window and drawing surface exist, and if the claim fails it exits the loop quietly and destroys the window, the same way it handles a failed surface. Windows probably keeps claiming early in `main`. The surface-failure path must also exit before the claim is attempted.

Tests should check three things: a run without a settings file writes nothing; a second full-screen run ends quietly; and a failed display or surface never holds the lock.